The test report ("Informe de ensayo") can only be written from the data window. It always charts the whole recording and gives statistics for every sample. Operators looking at a zoomed chart want a report of just that view: the chart as shown and the statistics of the samples it covers, from the chart window itself.

Today `WindowSet::writeReport` takes no arguments. It asks its dialogs over the data window and computes statistics over rows 1 to `sampleCount()`. It also calls `m_chart->setSource` with the grid before painting. `paintForReport` always calls `rebuild()`, which probably throws away any zoom. The chart window already turns its visible range into rows for "Estadísticas...", but that code sits inline in the statistics lambda. I'll pull it into a helper, `shownRows`, so that the statistics action and a new report action agree on which samples are meant. `writeReport` then takes the parent widget, the row span and whether to paint the chart as shown. In that case it skips both `setSource` and `rebuild`.

The data-window path has to keep its old behaviour: all rows, with the chart rebuilt. The test should zoom the chart to X 10–20 and trigger the chart's `reportAction`. It should then check that the PDF text names samples 11 to 21 and the matching time span, and that no error was raised.